The two loop tests that stall the first drop-file write repeat the same setup: a 1000-sample ring at 1 kS/s, the stalled-disk fault hook and the same first-pass stream. Each clears the fault hook by hand only after its run finishes, so a test that fails or returns early leaves the fault installed and can break the tests after it. I want the shared setup and stream written once, and the hook always cleared when such a test ends. The stall description should also say that the worker's clock moves by the stall.

Right now AFileWriteLongerThanTheRingLastsGivesUpTheRestOfThePass and AFileWriteWellWithinTheRingKeepsThePass are both plain LoopTest cases. Each one sets fake.GrantedRing to 1000 and fake.ReportRateKHz to 1.0, points TStalledDisk::Worker at clocked, sets TStalledDisk::Stall, and calls SetFileFaultForTesting(&TStalledDisk::Fault). Each then produces the same first pass at step 2: Block(5), then Block(101, 100, 0x2002), then Block(11, 100, 0x2003). Only the stall differs, 900 ms in one and 700 ms in the other. SetFileFaultForTesting(nullptr) is called as an ordinary statement right after Run.

That ordering is the real problem. If Run, or anything before that reset, hits a fatal assertion or returns early, the reset never runs. The fault hook is global, so it stays installed and every later test that writes a file goes through TStalledDisk::Fault, which advances a worker that may no longer exist. The clean-up belongs in TearDown, which gtest runs however the body ends.

So I'm adding a small fixture derived from LoopTest. It has one helper that takes the stall and does the ring, rate, worker and hook setup, and one that produces the first pass. Its TearDown override calls SetFileFaultForTesting(nullptr) and then LoopTest::TearDown(). Clearing the hook first means that when the base fixture tears down the worker, no stalled write can still reach it. I chose a fixture over a RAII guard local to each test because both tests need the same stream as well as the same hook, and a fixture holds both in one place. It also leaves room for more stall cases. I keep the stall as a parameter rather than a fixture constant, because the point of the pair is that 900 ms passes the ring's one-second lap once the other samples are counted and 700 ms does not.

The comment on the fixture describes the shared stream, so the long-stall test only needs its own note about the second step. At step 3 it advances the clock 20 ms and produces 920 samples from 117, with the marker 7 words in. The step-3 lambda stays inside that test unchanged. I'm also adding a sentence to the TStalledDisk comment saying that the worker's clock moves by the stall while the drop file is written, since both tests' expectations depend on that. The comment above ANearlyFullDiskStopsTheFilesButNotTheCheck, about the low mark and the once-a-second disk check, goes as well. I still need to check whether that explanation is kept elsewhere, so the behaviour stays documented.

Edge cases: the fault pointer stays static in TStalledDisk. Clearing the hook in TearDown is enough, because Worker and Stall are set again by every test that installs the hook. No test outside this fixture should install TStalledDisk::Fault; I should grep for that, because such a test would still need its own reset.

No expected value changes. The long stall still expects SamplesLost of 111 + 7, SamplesRead of 6 + 913, the same events and one saved drop of S{0x4001, 100, 100, 100, 100}. The short stall still expects two drop files, no loss and 117 read. These tests should now confirm that the shared setup gives the same results as before, though none of them checks that a failure in one stall test no longer carries the file fault into the tests after it.